When a file closes or another one opens, the tree view clears the records on its own, outside the document's edit path. Deletes and drags in the tree also change records directly, so Undo cannot take them back. The record store should keep ownership of the records. Deletes and moves should become undoable edits.

Right now FileLifecycle's DiscardOpenFile and LoadFile both call the tree view's DeleteAllNodes. That method ends any drag and moves the caret to the root, which stores the pending edits of the caret record. Then it calls Clear on the tree itself. The view is emptying a tree it does not own. With the view now holding a FileSession and changing records only through edits applied to the session, it should not be clearing the tree. Clearing probably belongs to the document's Close or load path, though that still needs a look. So I'm replacing DeleteAllNodes with LeaveRecords. It keeps the drag-ending and caret-to-root step, which is what saves the pending edits, and leaves the records in place.

Both call sites switch to LeaveRecords. Both still have to run before m_doc.Close() or the new load, so the edits are stored while the caret record still exists. If no tree is set, LeaveRecords does nothing, as before. A test should check two things. First, closing or loading keeps the pending edits of the caret record. Second, the tree is empty afterwards, because the document clears it and not the view.